When a data file's name points at something other than a plain file, reading it goes wrong. That something may be a named pipe, a link, a folder or a device. A pipe can hang the read forever, and a link is followed. Such a path should be refused at once, with a clear reason, and left untouched.

Right now ReadTextFile reads through files::ReadWholeFile. That opens whatever sits at the path: it follows links, it blocks on a named pipe with no writer, and it reads a device without any limit. Any failure comes out of ThrowErrno as a bare errno message. I want it to use files::ReadPlainFile, capped at Store::kMaxDataFileBytes, so this reader matches the store's own. That is why the store header is now included. When the error code is in NotPlainFileCategory, errno has nothing useful to say. In that case I throw com::Error with UnspecifiedError and "Cannot read <path>: " followed by the category's message. Real errno failures still go through ThrowErrno.

DataFileExists uses is_regular_file, so a pipe, a folder or a device there looks like no file at all. The caller might then write over it. I am adding AnythingAt, built on symlink_status, so a caller can tell "nothing here" apart from "something that is not plain". The call sites that should use it still need a look. The test plants each not-plain kind and runs SetDataFile, ReadData and ReadDataFrom in a child with a deadline. Each of the three should be refused with the exact message, and the planted object should stay as it was.